In the shared-spectrum convolver, the head (the first half-size taps of the smallest segment) is computed in direct form for every sample of every block. With many inputs and outputs this direct-form sum costs a lot of CPU at ordinary block sizes, even though the input spectra that would give the same result are already being computed for that segment. The head's cost should drop for blocks that hold whole hops of the smallest segment. Output must stay identical to direct convolution for any pattern of block sizes, including across resets.

Right now processHead sums the direct-form heads of all active inputs for both outputs in one pass over the input history, for all numSamples of the call. The smallest segment already transforms each hop's input window, so its spectra sit ready to use. For the head, the only per-hop work missing is a product with the head taps' spectrum and one inverse transform per output. For every hop of the smallest segment that falls wholly inside one call, that should be much cheaper than the direct sums over all inputs.

My plan is to keep the direct form for the ragged edges of a call and use the spectral route for whole hops in between. In process, I take the hop and the first group's counter to work out the lead up to the next hop boundary and how many whole hops fit after it. That gives a [spectralBegin, spectralEnd) range for processHead. When no whole hop fits, the range collapses to numSamples. I'll split processHead into headSums for a direct-form span and spectralHead for one hop's slot and output offset. The latter needs new storage: mHeadSpectra, one spectrum per input-output pair at the first segment's size; mHeadAccum for each output; and mHeadOutput with one hop of inverse output. loadSpectra has to fill mHeadSpectra from the head taps, zero-padded and in plain order, since the window is transformed newest half first.

Edge cases: an empty pair, which needs zero spectra. Calls shorter than a hop or not aligned to one. Block sizes of exactly one hop. Resets, where the first hop after the reset should come from the direct form over fresh input only. A test should run several block patterns, some all whole hops, some never, some mixed, and compare against direct convolution with three outputs.